The fast JPEG block decoding path spends more time than it should on per-block bookkeeping in its inner loop, apart from the Huffman work itself. Clearing each slot's coefficient block walks the coded zig-zag positions with a scattered index lookup per coefficient. The dequantise callback handed to the per-block decoder also reaches back through the walker object and the component on every coefficient to find the quantisation factors. Make this hot path cheaper, with decoded output staying bit-for-bit identical in both the float and the integer dequantisation modes.

Right now `DecodeBlocksFast` clears a pending slot by looping k from 0 to `slot[i].last` and storing zero at `coefficients[i][ZigzagOrder[k]]`. That is a data-dependent loop with an indirect store per coefficient. For a block with many coded places it touches almost all 64 entries anyway, just slowly and scattered. The per-block lambda passed to `FastDecodeBlock` captures everything by reference and calls `walk.Dequantise(c, v, k)`. Each coefficient then has to load `c.quantSelector` and index `zigzagQuant` before reaching the factor. The compiler probably can't hoist those loads, because the coefficient stores may alias them.

For clearing, I'll just zero the whole block unconditionally. The `coefficients` buffer is 64 int32s. If it is 16-byte aligned, as the `alignas(16)` on its sibling `bytes` array suggests, sixteen 16-byte vector stores cover it with no loop and no branch on `last`. I still need to check that `coefficients` carries the same alignment before relying on it. I prefer that to `memset`, which may turn into a call or a string store at this size, and to keeping the zig-zag loop. The vector type needs `may_alias` so the stores through it don't break aliasing rules against the int32 view. Clearing more than the coded places is harmless, since the untouched entries were already zero. `slot[i].pending = false` stays as it is.

For dequantisation, I'll turn the core into a static `Dequantise(const Factor* q, v, k)` that indexes `q[k]` directly. I'll keep the component-taking overload as a thin forwarder so other callers stay unchanged. In the fast path I fetch `walk.zigzagQuant[c.quantSelector]` once per block and capture only that pointer by value. That makes the factor base a loop-invariant register. The float branch still truncates `v * q[k]` and the integer branch still uses `WrapMul`, so the results are unchanged. The fallback route, where `r < 0` and the block is memset and re-read exactly, is untouched.

Tests should compare full decoded images before and after across both `kFloat` instantiations. They should include blocks whose `last` is high, DC-only blocks, and images with several quantisation selectors, so a wrong pointer per component would show up. They should also exercise the fast-to-exact fallback. Any alignment problem in the clear would likely crash or corrupt neighbouring slots, and these tests would catch that.